Every call a program makes to ps2sim costs a full round trip over the socket, and the common ones (a getuid, a write that can be answered at once) dominate busy runs. We want such calls to take a much cheaper path whenever the program is the process ps2sim serves. Nothing else may change: messages are still taken in the order sent, signals reach the program only while it waits on the socket, and requests that make no sense still end the run. Ctrl-C, timeouts and the end of the program must still be noticed promptly. Where the cheaper path cannot be set up, the socket alone keeps serving as today.

Today Server::run either steps a waiting call or calls handle_message, which blocks in recvmsg on the socket. An EAGAIN there means nothing came for a while. It drains the output pipes and reaps the program with waitpid(WNOHANG). A valid message goes through accept_abi and kernel_.call, and the answer goes back over the socket through reply(). While a call waits, the socket is looked at every 64 steps, or at every step in a paced run. The signal handler only records g_external. So every answered call is a syscall pair on each side plus the scheduling between them.

The plan is a shared page holding one request, a state word and a bell word. The client leaves a request, rings the bell, and waits on the state with a futex. ps2sim then needs a single place to wait, and it cannot be the socket. It could not wait in poll on the socket, because a futex ring does not wake poll. So ps2sim waits on the bell instead. The client rings it for socket messages too, by kBellSocket, after sending. That lets socket_news tell from bell()/kBellSocket whether the socket has something new, and it keeps order: the socket is looked at first. Anything that used to interrupt the socket wait has to ring the bell as well. on_signal does this through ring_bell, and so does a new SIGCHLD handler, on_child, which keeps errno intact and uses SA_RESTART and SA_NOCLDSTOP. The wait in wait_any is bounded at 100 ms, so the wall-clock limits still act. When a wait runs out, quiet_ and look_ are set, and the next pass does what the EAGAIN branch did. I move that into quiet() so both paths share it.

The mailbox takes only calls, and only once served_known_ is set by a first call over the socket, so the served process is known. A request before that, one of another kind, or one for an unknown call is refused. The slot is handed back with to_socket, and the run ends through malformed(), which the socket path now uses too, with a message naming the problem. In serve(), a boxed call answered at once with an empty outbox gets answer(). A call that waits, or one that produced signals, gets to_socket instead. The client then waits in ppoll on the socket, and signals are only sent to a program waiting there. A call refused by accept_abi also gets to_socket. reply_record is factored out so both paths build the same Reply.

During a waiting call, the step loop also checks socket_news and box_->pending(). Calls from a handler can then come through the mailbox while the outer call is on the stack. In a busy run of mailbox calls, every 64th one forces a look at the socket, so strays from other threads are still counted.

In run_session the mailbox is created before the fork. g_bell is set only if creation succeeded, and only then is SIGCHLD hooked. A dup of its descriptor goes into the environment under kMailboxEnv. The parent closes its copy after the fork and clears g_bell once run() returns. If there is no memfd, box_ is nullptr and run() falls back to handle_message exactly as now. The client library and the wire header change alongside: the client maps the page for its own process only, and documents the state protocol.

Tests should pin down the edge cases. A request posted before the first call must end the run as malformed. So must a request of the wrong kind and one for call 999. Garbage written over the whole page must leave the library going by the socket, with getuid still right. A program that dies with a request left in the box must still be noticed. Calls made from a signal handler must return correct values.